The game's controls are fixed, and the menus always name the built-in keys. Players need a Controls page, opened from the Options screen with Ctrl. For every action it should list the bound keys and pad buttons, and the page also needs rows for the palette and for a reset to the game's keys. While the page waits for a new input, it should say so. When the chosen input already belongs to another action, it should offer a swap. Once keys are rebound, the help page and the Options hint must name the player's keys so the on-screen instructions stay true. At the default keys their wording must not change.

Today `HelpLines()` builds the help page from fixed strings such as "Left arrow - Move left", "Space - Rotate"-style lines and "Press Esc to return". The Options screen has no way into a controls screen. The keyboard side is gaining a `UseBindings` that remaps scan codes onto the game's action codes. Once that exists, any text naming a hard-coded key is wrong for a player who rebound it. The menu text therefore has to take the current `KeyBindings` into account.

I plan to keep the existing `HelpLines()` as the base. A bindings-aware overload will rewrite only the lines that name a key. Each such line is paired with its action and the game's own name for the key, for example "Ctrl" for InstantDrop and "Esc" on both the Abort line and the return prompt. I considered generating every key name from the bindings, but that would change the text even at defaults. InstantDrop's default keys join as "Left Ctrl/Right Ctrl", not "Ctrl". So the substitution happens only when `KeysRemapped` reports the action as changed. The first thing the test should pin is that `HelpLines(KeyBindings{})` equals `HelpLines()` word for word, and that the Options hint reads "Ctrl - Controls" at defaults.

Several edge cases need attention. Several keys for one action join with "/", as in "Q/A" or "Escape/`". Turn can be bound to Space, which is Drop's key. Drop then probably loses it through `EffectiveKeys`, and its line should read "None" rather than showing a clash. Two lines share the Abort action, and both must follow it. Rewriting the return prompt's text must not move it, so the test checks that its X is unchanged. The Options hint names InstantDrop's key, because that key is what opens the Controls page, and it must follow a rebinding to "Right Shift".

The Controls page itself should be a pure function of page state and settings that returns texts, like the other pages. That keeps it testable without a device. The layout is a title, then a name and value pair per action, then the palette row, the reset row and one status line. The chosen row uses font 1 and the rest use font 2. The rows descend from `kControlsRowsTop` by a fixed step. A value lists the effective keys and, if pad buttons are bound, appends " / Pad " with their names. The row being rebound shows "...". The palette row shows "Standard" or "Colour-blind".

The status line covers three states. By default it reads "Enter - Change     Esc - Return". While waiting it reads "Press the new key or button for <action>". For a pending offer it reads "<input> is <owner>'s: Enter swaps, Esc keeps it". Beyond the text, the menu code needs several pieces. `OptionsKeys` must react to Ctrl by going to the controls screen. Row movement and choosing go in their own handlers, which must ignore keys while waiting or offering. The keyboard needs a `TakeLastPress` that captures the last key or button pressed with its name.

The menu-page test should pin the default identity of the help page and the rebound help lines. It should also pin the hint text, the count and order of the Controls page texts, and the highlighted row's font. The joined key-and-pad value, the palette values and the three status messages belong in it too.